When a path the launcher builds into the Java class path contains the path-list separator (`;`), the VM silently cuts it in two. The session trace says nothing about it. The trace should state when an install folder is used despite holding the separator. The scan summary should count library archives that were left out for that reason, so a failing launch can be explained.

The trace observer already writes a summary of the class-path scan. That summary covers folders unreadable, entries without a usable name and entries without a status, followed by the stage's elapsed microseconds. It also turns `pathRefused` into a "refused:" line. The class-path builder is about to change in two ways. It will leave out archives whose path holds the separator and count them in a new `archivesWithListSeparator` field. It will also keep the install folder even when that folder holds the separator, because there is no other way to name it, and report this through a new `pathSplit` hook on `LaunchObserver`. Unless the trace prints both, it hides exactly the case it is meant to explain.

Skipped archives already get a "refused:" line each, so adding the count to the summary is enough there. The install folder is not a refusal, so routing it through `pathRefused` would mislabel it. I am overriding `pathSplit` with its own wording instead: it names the path, says a Java class path cannot express it, and says it is used as is, so the VM splits it. The recording observer used in tests should also print the new count. The trace test should pin two things with an install folder like `C:\A;B`. The first is the install-folder line, and its text must match the test's expected prefix exactly. The second is the refused line for an archive under that folder's lib.